The command-line export always writes Excel 97-2003 (.xls) workbooks. The export dialog is gaining a choice of output format, and scripted exports need the same choice. Users want to ask for .xls, .xlsx or CSV from the command line, as `--format xls|xlsx|csv`, with .xls remaining the default when nothing is asked. An unrecognised format name should be refused with a clear message rather than ignored. The usage text must show the new option so people can find it.

Today RunExportCommand parses --to, --per-table and --tables into ExportArguments. It builds ExportOptions with only the workbook mode and the chosen tables, so whatever format the export job defaults to is what comes out. The export job is being taught to choose the writer from options.format, and the dialog sets that field from its combo box. The command line is the one caller left that cannot set it, so the need is simply to expose the same field.

I will add a format member to ExportArguments that defaults to OutputFormat::Xls, which keeps existing invocations unchanged. In ParseArguments, --format takes the next argument and maps "xls", "xlsx" and "csv" to the enum. Any other name prints "unknown format" with the name to stderr and fails the parse, so a typo is not silently turned into an .xls export. Like --to and --tables, --format is matched only when a value follows it. A trailing --format with no value probably falls through to the existing handling of unknown arguments; I should check that it still ends in the usage message. After parsing, options.format takes parsed.format.

CSV combined with --per-table, or without it, needs no special case here. The job itself treats CSV as one file per table, so either mode flag is accepted. The usage string in this file and the top-of-file comment both have to list the option, and the main usage text elsewhere should match. A test should pin down three things: each of the three names maps to the right format, an omitted flag yields Xls, and a bad name returns a failure with the message.